Every image list is filled by painting all its pictures up front, including the music box states and the menu and user icons. Many of these are never displayed. Painting them eagerly costs startup time and memory. Images should be produced only when they are first needed, and the indices and look of each image should stay exactly as they are.

Right now FillMusicBoxImages calls MusicPicture straight away for each of its three states: ready (the triangle), playing (the pause bars) and stopped (a bar before the triangle). It then hands the finished picture to il.Add. The other fill functions do the same with DrawnPicture. So every picture gets rendered while the list is being filled. I want the list to store a recipe and render it the first time it is needed. TImageList gets AddLater, which takes a nullary callable. For the plain drawn case I add AddDrawn(w, h, draw), so FillUserImages's `user` helper now returns the painting lambda rather than a picture.

For the music box I wrap MusicPicture with std::bind around each lambda. That keeps MusicPicture itself as it is and avoids a special size-based helper. The insertion order stays the same, so the indices stay 0, 1, 2. Tests should check that nothing is rendered at fill time. They should also check that a deferred image comes out pixel-identical to the eager version, and that it is cached after the first request. It is probably worth confirming that MusicPicture can be passed to std::bind as written.